The check report's "policy" object names the policy, its version and whether it is active, but says nothing about how tokens are issued. Someone reading a report cannot tell whether values are reused within a session or always get a new token, or whether a key is in play. The report should show the reuse mode and the name of the environment variable the key comes from (null when there is none). It must never contain the key's value, even when that variable is set.

Today report_json writes the policy's name, version and active flag and then closes the object, so token options only appear as a member state ("taken") under "members". The parsed configuration already holds them in config->token_options, with a Reuse enum and a key_env string. I will add a nested "token_options" object with "reuse" set to "session" or "never" and "key_env" set to the variable name, or null when it is empty. Only the name is written. The secret is read from the environment when the policy loads, so the report has no reason to touch it. The explain text gets a matching short section, printed only when the token_options member was actually taken, so untouched policies read as before.

The first existing test expects the exact "policy" JSON, so it has to change: a document with no usable token options now reports reuse "never" and key_env null. The writer emits "reuse" before "key_env", but the expected strings list key_env first. Probably the test's json() helper re-serializes the parsed value with its keys sorted, and I should check that before I rely on it. The TokenOptionsAreAPolicyMember test should also pin the session case.

One new test sets a real environment variable with a recognizable secret, checks the document, and then unsets the variable. It asserts that the verdict is "accepted", that the policy object names QUORVEL_CHECK_TEST_KEY with reuse "never", and that the secret text appears nowhere in the raw report string. That last check goes beyond the policy object, so a leak through any other member is caught too.